Tests that run a program which writes PNG files have no easy way to build a simple input picture or to read back the picture the program wrote. Each test would need its own pixel loops and file-reading code. The shared test helpers should be able to make a flat single-colour image of any channel count, and load a written PNG file back as an image for comparison.

The test helper header already builds PNG byte strings, for example by inserting a chunk and fixing the CRCs. It has nothing for the two ends of a file-based test: making an input image, and inspecting what a program left on disk. The input helper I have in mind takes a width, a height and one value per channel. It picks the format with base::format_for_channels from the colour's size, allocates a base::Image<unsigned char> with alignment 1, and fills sample_count() samples by cycling through the colour. Cycling by index modulo the channel count assumes samples are packed with no row padding, and alignment 1 is what should guarantee that. This is probably worth checking against how Image lays out rows.

The reader slurps the file in binary through istreambuf_iterator. A missing file and non-PNG content both return an empty image instead of throwing, so a test can assert "no valid PNG was written" without special handling. The signature check is there because PNGCodec::decode should not be handed arbitrary bytes. I cast the format argument from 1, which I believe means "as stored", with row alignment 1 so rows come back unpadded. That value should be confirmed against the ImageFormat enum. Tests should pin down a round trip: a flat image written out and read back keeps its size and colour, and a missing path gives an empty image.